On the install wizard's location page, a folder the software must not be installed into, such as the user's Documents folder, is refused when it is picked through the folder selection. The same folder can still be typed straight into the path field and accepted with Next (Return). The page should refuse it there too, showing the same "The software cannot be installed to …" message and keeping the user on the location page. Otherwise the guard is easy to bypass and the installation lands in a folder it must not use.

Right now the location page checks a folder only when it arrives through the selection path. The existing test feeds it home/Documents and similar refused folders three times and gets a box each time. It expects the path edit to keep the previous good value, home/Applications/Hello Tool, and the wizard to stay on pkLocation. Pressing Next with arbitrary text in the edit runs no such check, so a refused folder typed by hand probably goes straight on to installation. The fix belongs where the page validates before leaving on Next. It should run the same refusal check the selector uses, on the edit's text, so the wording and the rule cannot drift apart. A second, separate check written just for Next would risk exactly that drift.

Some edge cases need care. The typed text may name a folder that does not exist yet. The test already expects such folders to be measured on their nearest existing parent, and the refusal rule should treat them the same way whether they come from the edit or the selector. The refusal must leave the page on pkLocation and must not start anything. The user should stay free to correct the text afterwards. How trailing slashes or other spellings of the same folder get normalised still needs a look in the shared check.

In the test I'll put home/Documents into the path edit and press Return. I'll assert the wizard is still on pkLocation and that fs->lastMessage() moves from 13 to 14, which is probably a counter of messages the page has shown. The scripted answers grow by one, to five, because there is one more box before the abort question. The box count becomes 5. Boxes 0 and 3 should both start with the Documents refusal text, and the abort question moves to index 4. The later expectations stay as they are: a failing end code, eIJStopped, nothing started, and no install section written.